Setting an item's Finder comment to text longer than a comment may hold comes back as a wrong-data-type error, which misleads callers: the text's type is fine, only its length is not. It should be refused with paramErr, as the platform refuses it, before the file system is touched, leaving the old comment in place. The header should document this.

Today SetCommentProperty coerces the incoming data to typeUTF8Text and checks its size against macplatform::desktop::kMaxCommentSize. When the size is negative or over that limit, it returns errAEWrongDataType. That code says the descriptor could not be used as text, which is false here. The platform answers an over-long comment with paramErr, and probably does the same for 'utf8' data that is not valid UTF-8. So this handler should give the same answer for the length case, and a script sees one error for both. I keep the check before the file system call, so nothing is written and the old comment survives. Changing the returned code fits better than leaving the check to SetItemComment, because the early exit also avoids building a large string.

The header gains a line saying that non-UTF-8 'utf8' text, or text over 64 KiB, gets paramErr. macctl's set comment now reads text that is not UTF-8 as Windows-1252 before building the descriptor. The test should check three things. Latin-1 and Windows-1252 quotes are stored as UTF-8. Valid UTF-8 passes through unchanged. 65537 bytes fail with "bad argument (-50)" and the existing attribute is left as it was.